Two test files each carry their own copy of the helper that builds a compressed "mozLz40" Firefox session file, and one also has its own file-writing helper. The copies have already drifted apart. Tests should build these fixtures one way, so that a fix to the format lands everywhere.

In this test file, mozLz4 takes a std::string. It LZ4-compresses the string into a buffer sized by LZ4_compressBound, prepends the 8-byte "mozLz40\0" magic and a 4-byte little-endian length taken from json.size(), then appends the compressed block. The other test has a near-identical version that takes a QByteArray and casts the length to quint32 first. It also has a writeFile that makes parent directories and checks the write with QVERIFY and QCOMPARE. Keeping two copies invites silent divergence in the header layout.

I'll move both helpers into a shared SessionTestFiles.h under a sessiontest namespace. Here mozLz4 becomes a thin wrapper that converts with QByteArray::fromStdString, so existing callers keep their std::string signature. The shared writeFile probably has to return a bool instead of using QVERIFY itself, because QVERIFY returns from the enclosing function. The local wrapper keeps the check. The existing round-trip tests through the reader should keep passing unchanged. That pins down the magic, the length bytes and the payload.